On high-DPI monitors the grid view's own drawing stays at 96-DPI pixel sizes while fonts and forms scale. The indicator column, the current-row triangle, the sort arrows, the check boxes, the header indents and the gaps around glyphs and captions all come out tiny and cramped at 150% or 200%. They also do not follow a window that moves to a monitor of another scale. These elements should grow with the form's pixels-per-inch so the grid looks the same as it does at 100%. It also matters that the grid stays pixel-identical at 96 DPI.

Today the drawing helpers use literal pixel counts. DrawIndicatorCell aligns a 6×11 box and draws a triangle with hard offsets of 5 and 10. DrawSortArrow draws an 8-pixel triangle when themed and a hand-drawn classic arrow otherwise. DrawCheckBox aligns a 13-pixel themed box or an 11-pixel classic box with a 2-pixel margin, then draws a three-line tick at fixed coordinates. The header painter adds its own constants too: indents of 11 or 2, a glyph gap of 2 and sort-arrow offsets of 19 and 21, and Paint adds a caption top of 4. The indicator also uses a fixed IndicatorWidth. None of these know the form's PPI, so they stay small as everything else scales.

I want one place that holds all these design-time sizes at 96 DPI and can produce a scaled copy for any PPI. I'll give TGridMetrics a static At(pixelsPerInch, themedCheckBox) that MulDivs every field by the ratio to kDesignPixelsPerInch. The view keeps a metrics_ member and passes it to the helpers. Scattering MulDiv calls through each painter is the other option, but it repeats the rounding choices everywhere, and some sizes such as IndicatorWidth are needed for layout as well as painting. One struct keeps them consistent. The themed check box is a special case: the theme decides its real size at a given DPI, so when the caller has a themed size above zero, that value overrides the scaled guess.

The helpers need careful edge handling. The triangle now uses TriangleWidth and TriangleHeight, with points at w−1 and h/2 and h−1. For the 6×11 defaults these reproduce the old 5, 5 and 10, so 96 DPI does not change. DrawSortArrow takes a size. The classic hand-drawn arrow only works at 8 pixels, so for any other size the classic style falls back to the polygon path in clBtnShadow, and the themed style keeps clGrayText. At exactly 8 the old classic drawing stays. The check box tick scales each of its 11-box coordinates with MulDiv(v, size, 11). Its thickness is max(3, scaled 3), so it never gets thinner than today. With size 11 every coordinate maps to itself. I need <algorithm> for std::max and the scaling header for MulDiv.

In the callers, PaintHeaderCell swaps its literals for HeaderIndent, HeaderIndentThemed, GlyphGap and SortArrowGap. For text and image together it uses SortArrowGap plus GlyphGap, which at 96 DPI means 19 + 2 = 21, matching the old value. The arrow's vertical centring uses size/2 instead of 4, and the fit check uses ax + size < r.Right. Paint uses CaptionTop for the empty-grid caption and metrics_.IndicatorWidth for the indicator cells, and PaintHeader uses metrics_.IndicatorWidth for the header corner. DrawCellContent passes m into DrawCheckBox. Whatever rebuilds metrics_ when the form's PPI changes, including the new DPI-changed path on the form peer, still needs a look so the grid re-measures on a monitor switch.

Rounding is the main edge case. MulDiv rounds, so at odd scales the triangle's h/2 and the arrow's half may be off by a pixel, which is fine. Small fields such as GlyphGap could round oddly at low PPI, but they never drop below what 96 DPI gives when the PPI is at least 96.

Tests should check that TGridMetrics::At(96, 0) returns the defaults unchanged, and that At(192, 0) doubles every field. A positive themedCheckBox should replace CheckBoxThemed while the other fields stay as scaled. Drawing tests should show the triangle, check mark and classic 8-pixel arrow are pixel-identical to today at 96 DPI. At 192 DPI the check box should be 22 pixels with a tick at least 6 lines thick, and the arrow should be a 16-wide polygon.